When the constructive-elements selection form cannot open its data on show, the user sees a raw error prefixed with "Виникла помилка - ". The message should instead be the same translated, readable one that the object and directory forms show for database failures.

In showEvent, TFormSelectConstrElems opens data_ for classCode_. On failure it stops with db::kZntCaption, the literal "Виникла помилка - ", and dataset::errorText(e), then disables ok_ and returns. That leaves the engine's text untranslated. The project already has a translator in db/errors/ErrorTranslator.h. It is moving to take the exception itself, probably so it can read structured field errors rather than parse message strings. So I include that header and pass e straight to db::translatePostError, keeping the caption, the disabled OK button and the early return as they are.

I avoid adding a form-local prefix or calling errorText first, because the translator should own the whole text. That keeps this form in line with the facing-selection form, analog copying and the object edit paths, which get the same treatment. A test should check that a failed open shows exactly the translated text, with no doubled "Виникла помилка" prefix, and that OK stays disabled.